Nine-patch frames such as the edit-box frames and the page panels are built from 1x pictures only. On a high-DPI screen they look soft, and nothing lets a denser picture stand in. Loading the 2x variant of a nine-patch is not enough on its own, because the drawing code treats the picture's pixel size as its placement size and cuts the slices at the margins given in logical pixels. A 2x frame would then come out double size with its corners misplaced. Frames should load the variant that matches the screen's scale and draw at the same logical size and position as before.

Right now C9Image::FromPng takes only a resource id and loads the 1x PNG. C9Image::Draw mixes two units. It uses GetWidth() and GetHeight() for the picture size, and the margins m_left, m_right, m_top and m_bottom both as source crop coordinates and as target offsets. The top-right corner is drawn at r.right - w and the bottom-left at r.bottom - h, using the pixel size. With a 1x picture pixels and logical units are the same, so this works. CxImage now carries a scale, and its Draw places the image by logical coordinates. Once that is true, every place in Draw that treats pixels as logical units is wrong for a 2x picture.

The fix is to keep the two spaces apart. Margins stay in logical units, as the callers set them, for example 2 for the edit frame and 10 for the panel. Targets in dc are logical. Source rectangles passed to drawPiece are cut in pixels, so they need the margins multiplied by scale(), and w and h stay in pixels for the far edges. The corners drawn straight through CxImage::Draw with a clip rectangle need the origin offset by logicalWidth() and logicalHeight() instead of GetWidth() and GetHeight(). Their clip rects stay logical. I considered scaling the margins inside SetMargins, or storing them in pixels. That breaks as soon as the same margins apply to a 1x fallback, because Load returns the 1x variant when there is no 2x one and the picture's own scale() says which it got. Deriving pixel margins at draw time from the loaded picture's scale handles both cases. FromPng gains a scale argument that is passed through to LoadPng.

One edge case is a margin that is odd in pixels at scale 2. That cannot happen here, since the logical margins are multiplied by an integer. A picture whose pixel size is not a multiple of its scale would truncate logicalWidth(), and the far corners could end up one pixel off. The artwork probably avoids that, but it is worth knowing. drawPiece presumably crops in pixels and tiles or stretches into a logical target. I still need to check that its tiling step uses the crop's logical size, since Crop now copies the scale along with the pixels. The bottom-right corner comment about tiling and stretching agreeing still holds, because that crop's logical size equals its target.

Callers need to change too. The page template holds a scaled picture wrapper that picks the variant per dc.scale(), instead of a single shared_ptr. The About page logo and the page background do the same, and page sizing uses logical size.

A test should draw a 2x nine-patch with margins into a scale-2 surface and into a scale-1 surface. In both, the corners should land at the same logical positions as a 1x version would, with the 2x one pixel-exact on the scale-2 surface. A 1x fallback should still draw as it does today.